Several source files each define their own small helpers for an already-finished coroutine task and an already-failed one, under different names such as completed, nothing, failed, doneTask and failedTask. Some also carry an ignoreFailure no-op. These copies should be folded into one shared place in the async layer, so that every caller builds ready tasks the same way.

Right now the voice helper header has its own templated failedTask, which rethrows the stored exception and then co_returns a default T. It also has a doneTask that is a bare co_return. The chat controller has private completed() and failed() helpers and a kClosed string. The RTC session files have completed() or nothing(), plus an empty ignoreFailure. All of these do the same job. I want one shared header, core/async/ready_task.h, to provide completedTask and failedTask, and probably ignoreFailure too, since the session files keep calling it.

In this header I pull in the shared failedTask with a using-declaration. That keeps voice_detail callers working without touching them. doneTask now forwards to completedTask. The type_traits include goes away. The chat controller now uses kClosed in its throws but no longer defines it locally, so I still need to check that the shared header, or something else it includes, provides it.

A test should pin down two things. completedTask finishes without throwing. failedTask surfaces the given exception when the task is awaited, both for void and for non-void T.